Many pages build the same catalogue file paths by hand: a category's game list under data\, the play guides under data\tips\, and rosters and stage lists. Each page uses its own literals or local helpers, so one layout change has to be repeated in several places, and two copies can drift apart without anyone noticing. The shared window state also keeps values in fields named after old form labels, such as Label53, Label26 and Label54, which say nothing about what they hold. I want each path rule defined once and the state fields named for their meaning, with no change in behaviour.

Today the play guides page spells out the tips folder as the literal "data\\tips\\" in TipsFolder. It builds every category path and guide path with catalogue::joinName and inline prefixes and suffixes. The stages and characters pages carry their own private copies of categoryPath, rosterPath, stageListPath, gamesFile and rosterFile, where gamesFile and rosterFile produce the same strings as categoryPath and rosterPath. I want one set of path helpers in the catalogue namespace that every page calls: categoryPath, rosterPath, stageListPath and playGuidePath, plus a shared constant for the guides folder.

The guides page has one subtle coupling. chooseCategory checks whether a game has a guide by slicing the built path at TipsFolder.size() and looking up the remainder in the case-folded set from guideNames. That only works if the prefix playGuidePath produces is exactly TipsFolder. So I should derive TipsFolder from the same shared folder constant rather than keep a second literal. This is why I take the folder from catalogue::PlayGuidesFolder instead of leaving the literal in place. The folder constant is probably a view type, hence the toString(). I should make sure it is constexpr, because TipsFolder is a namespace-scope QString initialised from another translation unit. The old code also checked guide.isEmpty(), since joinName can give an empty result, and in chooseGame guideName.isEmpty() skips the lookup. I still need to confirm that playGuidePath keeps that empty-on-failure contract, or both checks become dead code.

The state renames are mechanical but touch other pages. On this page Label53 becomes guideGameRom, Label26 becomes guideGameParentRom, and Label54 becomes fighterToOpen. The name is stored before the tab switch because selecting the characters tab refills the list, and that ordering must stay. Every other reader of these fields needs a look: the characters page probably reads the fighter name when it refills. Any other use of Label26 elsewhere has to move to the new name too. Elsewhere Label65 turns from a "0" string into a keepNextShowSilent bool, so any string comparisons against it must change as well.

I prefer shared helpers over passing prefixes around. A page should not need to know the folder layout, and joinName with inline literals is exactly what produced the duplication.

Tests should pin down that categoryPath, rosterPath, stageListPath and playGuidePath return the same strings the old inline joins did. playGuidePath of a name must equal TipsFolder followed by the name and ".txt", and an unusable name must still yield an empty string. A category should list only the games whose parent rom has a guide file, matching case-insensitively. Opening a fighter from a guide should still select that character after the tab change.